The header comment that documents the Offer function in ComPortChoice has uneven line lengths. One line runs far past the width the other comment lines keep to. It should be reflowed so it reads cleanly in an editor and in review. The documented behaviour must stay exactly the same.

The comment above the first Offer overload describes the window's note: it names refused ports, or says that no port was found (ComPortProbe::Note). The note wraps to its width and breaks a long device path after '/', '-' or '_'. The window's height follows the note's lines, and an empty note is hidden along with the gap above it. The parenthetical and the device-path clause sit on one line that is not wrapped. That leaves one very long line, with two short ones further down. Nothing about the behaviour is wrong; only the layout is.

I'll rewrap that sentence to the same column the surrounding comment lines use. I won't change any wording, punctuation or the order of clauses, so the contract reads exactly as before. I'm not splitting the sentence or rephrasing it. That would risk drifting from what the code actually does, and I haven't checked it here. This is comment-only, so no code, callers or tests are affected and there is nothing new for a test to pin down.